Several page-1 test files each carry their own private copies of the same small helpers: the bench-clock computation line and the "starts with" and "ends with" text checks. Each also repeats the same steps for a request that goes through page 3. This duplication should be gathered into the shared test bench so tests stay consistent and shorter.

The table tests for page 1 define LigneCalcul, Commence and Finit in an anonymous namespace. The instant-report tests define Commence and Finit again. Both files then repeat the same sequence for each case: register the computing actions, take page 1, trigger the menu item, check the selector code and page 3's Command13 caption against LegendeRequete, and script the Yes answer to page 3's question. I am moving the helpers into the bench header as inline functions. That header needs the sexagesimal and texts includes for SexaHm and CrLf, and the registered-actions header for EnregistrerActionsCalcul.

The shared sequence becomes RequeteParLaPage3, which returns page 1 so each case can go on with its own follow-up inputs. A helper that takes a context is less flexible than one that takes a callback. It fits here because the Yes is only scripted, not consumed, so the instant tests can still type their epoch and register the report actions afterwards. I append the menu name to the expectations so a failing case names itself. The existing tests are the check that behaviour stays the same.